On a machine with no sound output, such as a headless box or a VM without a sound card, alarms fire silently and nothing says why. At startup the program should detect the missing audio device and note in the log that alarms will have no sound.

Today the form's startup checks only that the alarm's WAV file is available (SomIndisponivel) and logs when it is not. Nothing checks whether the machine can play sound at all, so a missing device goes unnoticed. I'm putting a hasAudioOutput query on the platform interface. It defaults to true, so back ends that don't override it keep behaving as before. Windows answers it with waveOutGetNumDevs. The POSIX platform header declares it as a playback device from the sound card, or a sound server of this session's. The fake platform gets an audioOutput field so form tests can switch it off.

For the POSIX card check I'm declaring a free function, HasPlaybackDevice, which takes the sound folder as a parameter instead of hard-coding /dev/snd. That lets a test point it at a temporary folder. It should report true only for a "pcm…p" entry. A capture device ("pcmC0D0c"), control or timer files alone, an empty folder, or a missing folder should all report false. The test covers those cases, with the capture device among the control and timer files rather than alone, plus a folder that holds a playback device. How the sound-server part is detected still needs a look in the implementation.